The protocol command tests let message boxes slip by. The scripted dialog double now fails a test on any box nobody scripted, including single-OK notices, but these tests never script them. The reads of production information and software version pop up their own box when they fail. Without scripting, these command failure tests will start failing, and a box that should appear but doesn't goes unnoticed. Each test should state up front which boxes it expects, fail on an unexpected box, and fail if a scripted box never appears. Stray boxes block real users.

Right now `cleanup()` in ProtocolCommandsTest only resets `m_dialogs`. The failure tests (closed link, bad frame checksum, bad block checksum, short or long reply, identity mismatch) run a command and check its result. Only `command_identity_rejectsOnlyWhenBothDiffer` looks at boxes at all. It does this after the run, by comparing `m_dialogs->messages()` for the production-information case. That worked because the double used to wave single-OK boxes through. The double is changing so that an OK box must match a queued `expectMessage`, or be acknowledged by a queued `DialogButton::Ok`. Anything else calls `QTest::qFail`. Its `hasUnusedAnswers()` also starts counting pending messages. So every failure path of `readProductionInformation` and `readSoftwareVersion` will now fail unless the test scripts that box first.

Scripting has to happen before `c.run(...)`, because the check fires when the box is shown. For the broad failure tests I want a small private helper that queues `answerButton(DialogButton::Ok)` only for those two command names. It acknowledges the box without checking its text. The wording probably differs between send failure, no reply and checksum errors, and pinning each text there adds little. Only the identity case already asserts an exact text, so there I switch to `expectMessage` with the title 提示 and the text 读取生产信息接收的报文格式错误！, queued before the run. Any other `WrongReply` for the two reads gets the plain acknowledgement. Loosening the double for these tests would defeat the point. Calling `expectMessage` everywhere would mean guessing texts I don't need to pin.

In `command_shortOrLongReply` I acknowledge only when `succeeds` is false. A successful read must show no box, and a queued Ok left over would be a false script. The other commands get nothing scripted. If one of them ever pops an OK box, the double now fails the test, which is the behaviour I want. One subtlety: a queued Ok is also how a question gets answered. If one of these reads ever asked a question instead, it would quietly take that answer. I don't expect that, but it is worth keeping in mind.

The other half is the reverse check. In `cleanup()` I read `hasUnusedAnswers()` before resetting `m_dialogs`, because the reset destroys the queues. Then I `QVERIFY2(!unused, "a scripted box was not shown")`. This catches a failure path where I assumed a box appears but none does. It also tests my assumption that both identification reads show a box on every failure mode listed. The identification boxes test in ProtocolValuesTest needs the same treatment: expect the box before the read, then assert nothing is left unused.

What the tests should pin down: for each command and fault, the exact set of boxes shown. That means none for ordinary commands and one for the two identification reads when they fail. It also means the precise text of the production-information wrong-reply notice, with no leftover scripted answers at the end of any test.